The SHA-256 code computes digests with its own hand-written compression routine and exposes that routine's internals to callers: the state words, bit-length counters, block buffer, and the compress step itself. We want digests produced by OpenSSL, the well-tested library already trusted elsewhere, rather than our own, so there is less to maintain. The Init/Update/Final/Buffer/String calls must behave as they do now.

Today TSHA256Context is a plain struct holding the eight state words, LenLo/LenHi as the message length in bits, a 64-byte buffer, and an index. SHA256Compress is declared publicly, so anything can reach into the block processing. I want OpenSSL to do the hashing through its EVP digest interface. That means the context becomes a class owning an EVP_MD_CTX handle. I only forward-declare evp_md_ctx_st, so the header does not pull in OpenSSL, and expose it through Handle(). The constructor allocates the handle and the destructor frees it. Copying would double-free, so I delete the copy constructor and copy assignment. SHA256Compress goes away, so I need to check for any callers, probably the keyed-SHA code or the random pool, and move them to Update.

Two behaviours need care. Final currently resets the context. With EVP, I have it reinitialise the digest after finishing, so the context is ready to reuse and the comment now says it starts anew. Update with a null data pointer should add nothing, and I document that. Tests should pin the known FIPS vectors, an empty message, a context reused after Final, a null pointer in Update, and unchanged keyed-SHA outputs.